Two problems in the search commands. First, a locate search with a row limit whose origin is an expression over the inner select's relations, such as an amount cast to text, builds SQL that orders the outer, limited query by that expression. Outside the inner select, that expression names a relation that no longer exists. The outer query should order by the field's name with the usual alphabetical collation.

Second, table searches on RECH_VW_LOTACOES ignore the user's campus. Non-administrator profiles should see only the assignments of their own campus's sectors, as the assignments report does.

When a locate request carries a row limit, comandoLocalizar wraps the inner select so the limit applies before the ordering. The outer ORDER BY then probably repeats the request's origin verbatim, which is harmless when the origin is a plain column. With an origin like CAST(RP.VALOR AS VARCHAR(30)), the outer query, which only sees the alias LIMITADA, refers to RP. On PostgreSQL that relation is unknown at that level, so the command fails. The filter itself is fine and should still be UPPER(CAST(RP.VALOR AS VARCHAR(30))) LIKE inside the inner select.

The ordering outside has to use a name the outer query can see. The request already carries the field's name, VALOR in the case I care about, and the select list aliases the expression to it. So the outer ordering should go through the dialect's alphabetical ordering on that name, giving ORDER BY VALOR COLLATE PORTUGUES on postgres. I prefer this to stripping a table prefix from the origin. That works for RP.VALOR but has no sensible result for a CAST or a concatenation.

There is an edge case when the request has no select list of its own. The inner select then projects the origin column as it is, and a qualified origin like RP.VALOR surfaces outside as VALOR. The field name still matches, so the same rule holds. I want the test to clear colunas, set the origin to RP.VALOR, and check that the outer ordering still ends with ORDER BY VALOR COLLATE PORTUGUES. For the main case I accept either the wrapped form ending in ") LIMITADA ORDER BY VALOR COLLATE PORTUGUES" or any form ending in the same ORDER BY. That way the test pins the ordering without pinning how each dialect applies the limit.

The campus restriction in comandoPesquisaTabela currently adds CODUNIDADE = :PESQ_CODUNIDADE for the restricted views. It leaves RECH_VW_LOTACOES out, probably because that view has no CODUNIDADE column. The assignments report is now being restricted for non-administrator profiles through the sector, via CODSETOR IN (SELECT CODSETOR FROM VORK_SETORES WHERE CODUNIDADE = :CODUNIDADE). The table search should match it, using the same subquery with :PESQ_CODUNIDADE, so callers keep binding one parameter. In the restriction test, the profile "U" on RECH_VW_LOTACOES flips from unrestricted to restricted and expects that subquery filter. Every other restricted case keeps the plain CODUNIDADE filter. I match the table name exactly as the test spells it.

Which profiles restrict should stay as it is. "A" remains unrestricted and the empty profile still restricts. The new case is only about the form of the filter. I should still check the other callers that search RECH_VW_LOTACOES to make sure they bind PESQ_CODUNIDADE. The lotacoes template query in the data module now returns no rows, so it only provides the fields and brings no rows in unfiltered.